Exporting and wheel-zooming the polar chart misbehave at the edges. ToImage has no size limit, so a large control at a high scale can ask for more memory than exists. A chart with no pixels gives unclear results in SaveImage and CopyImage. Chart texts with control characters make SVG files that XML readers reject. Wheel zoom can pull a magnification set past its limits by a box zoom back the wrong way. It also keeps looping after a limit is reached, and a long run of wheel deltas can overflow. Exports and the wheel should fail clearly or do nothing, and the behaviour should be documented.

Today ToImage renders the chart image into a TBitmap of its own at the requested scale. It then builds a second TBitmap the size of the control, composes the shadow and the chart image into it with composeFrame, and draws the crosshairs. Nothing caps the size. At scale 8 the pixel count grows by 64, so a big control quickly needs gigabytes, and for a moment two full-size images are held. I want a fixed ceiling of 2^28 pixels, which is 1 GiB at four bytes each, above which ToImage raises EZNQPolChartError. A control with no pixels should give a null image instead.

To hold only one picture, I render the chart image straight into the top-left of the frame buffer after the shadow, which gives the same result as copying it there. So I split the shadow drawing, with its pen and brush setup, out of composeFrame into drawShadowLayer, and composeFrame keeps using it. One edge case: without a shadow the chart image is one pixel larger than the control. The buffer takes the larger of the two sizes, and the returned picture is its top-left part. Because the cap needs a public value that callers can check, I put it beside MinImageScale and MaxImageScale. SaveImage and CopyImage then have to raise on a null image or on a refusal, and SaveImage should also reject a path containing a NUL. The docs should say that a symbolic link at the path is followed and its target replaced.

For SVG, QSvgGenerator writes texts and font names as Qt hands them over, so a control character in a label gives an invalid file. renderVector takes an xml flag and passes it to the canvas through SetVectorTarget. The canvas then drops the characters that XML 1.0 cannot hold and escapes font names. Raster output keeps the texts unchanged.

zoomAbout clamps the product to 0.01..1000 with std::clamp. When a box zoom or drag has taken the magnification to 5000, one wheel-in step clamps it to 1000, which is a zoom out. I apply each limit only in the direction of the step: zooming in goes up to the larger of 1000 and the current value, and zooming out does the matching thing at the bottom. I also reject non-finite results, and zoomAbout returns false when nothing changed, so the wheel loop can stop early instead of running through every remaining step.

In wheelEvent, m_wheelRemainder is an int that sums angleDelta values, so enough large deltas can overflow it. Making it int64_t, with int64_t steps, removes that. The pointer position is now taken before the steps run. A non-finite position is ignored, and a far one is clamped and run through ClipCoordinates, since floor of a huge double into int32_t is undefined.

Tests should check that ToImage raises just above the pixel limit and returns a null image for a zero-size control. A label with control characters should produce an SVG that parses. Wheel-in from a magnification above 1000 must not lower it, and wheel-out from below 0.01 must not raise it. Huge or repeated wheel deltas, and NaN or far positions, must neither crash nor zoom wrongly. The rest of the wheel loop still needs a look once zoomAbout returns false.